When I open another character's profile window, the text box that should show that character's colony greeting stays empty. Only the stat fields get requested. Opening a profile should also fetch the greeting, so the profile shows everything players expect to read.

Today CObjLayer::OpenProfile records the target's class and fills g_profileRecord from the character. It then takes the server id as a 16-bit value, calls RequestCharacterField for each entry in kProfileFields, and pushes kProfileCommand onto g_commandRing. Nothing ever asks the colony side for the character's profile text, so the text box has nothing to show. The missing piece is one more request, sent alongside the field requests and using the same truncated id. Colony().SendRequest fits because it is the existing entry point for colony queries. I'll name its sub-code 1 as a constant rather than a bare literal, and include the colony service header.

I'm sending the request before the field loop, but whether the order matters depends on how replies are dispatched. I still need to check that the colony reply handler really routes sub-code 1 into the profile text box, and what happens when a character has no greeting. A test should open a profile and check that exactly one colony request goes out, with sub-code 1 and the target's id, next to the usual field requests.